Saving an Arbitrary Filter envelope as a .flt file gives a file that differs from the one loaded. The line endings come out wrong and an extra blank line appears at the end. Opening and saving again without edits should leave the file byte-for-byte the same, with one CR LF per line.

For the FLT type, CArbFilterView::SaveFile splits the edited envelope text with EnvelopeText::SplitLines and appends "\r\n" to each piece before handing the result to WriteTextFile. As I understand it, WriteTextFile already turns each "\n" into CR LF. So the explicit "\r\n" probably ends up as a doubled carriage return. Loaded text also normally ends with a line end, so SplitLines returns a final empty piece, and that piece becomes an extra blank line. Each save therefore makes the file grow and change.

I will collect the lines into a vector, drop a trailing empty entry, and append a plain '\n' per line so the writer supplies the CR LF. The drop applies only when there is more than one line. An entirely empty text still writes a single line end rather than nothing. The RSP branch stays as it is. The test should save after the existing load and update, read the file back in binary mode, and compare the exact bytes ";Low pass\r\n0 0 0\r\n2000 -20 0\r\n". That needs istreambuf_iterator.